Measuring a string's CP932 width costs too much when the text is not pure ASCII. Every Japanese character goes through a full per-character width lookup, and this code runs for every cell and line of the books' screens and exports. The width should come out exactly as it does today, including two columns for characters CP932 cannot encode, but much more cheaply.

Today Cp932Width returns the byte count straight away for pure ASCII. Otherwise it walks the string with NextChar, asks CharWidth for each character, and counts a zero result (no CP932 form) as 2. CharWidth probably goes through a real CP932 lookup or conversion for each character, and that is where the time goes on long Japanese text. The encoding's shape is enough to get the answer. In CP932 only ASCII and the half-width katakana U+FF61..U+FF9F are one byte. Every other encodable character is two bytes, and the unencodable ones already count as 2. So I can decide from the UTF-8 bytes alone. ASCII counts 1. A three-byte sequence led by 0xEF counts 1 when followed by 0xBD 0xA1..0xBF or 0xBE 0x80..0x9F. Anything else counts 2.

I still use NextChar for the sequence length. That keeps malformed or truncated input stepping the same way it does now, and checking n == 3 before reading pos+1 and pos+2 keeps those reads inside the string. The separate ASCII fast path is no longer needed, because the loop handles ASCII a byte at a time. A test should compare the new widths against CharWidth-based results for ASCII, both katakana range edges (U+FF60, U+FF61, U+FF9F, U+FFA0), kanji, characters with no CP932 form, and broken UTF-8.